Quality grading of measurements always uses the built-in thresholds. Some practices need different bounds, for example a wider unsteady spread, so that a point is graded B instead of C. A practice should be able to keep its own bounds as a JSON file in its data directory. If the file is absent, the defaults stay. If an entry cannot be used, the user should be told which one, and that entry keeps its default. Startup must go on either way.

Right now QualityThresholds only ever has its default values. qualityThresholdFields() already maps each JSON-style key, such as "step_noise_se", to a member pointer. That table is the natural place to read a practice's overrides from. I will put the file at a fixed path in the data directory, LumoQuality.json, and give that path its own function, because the reader and the test need to refer to it.

The reader starts from the defaults. A missing file returns them with success. If the file cannot be opened, or it does not parse as a JSON object, I return the defaults with a failure that names the file. The read is capped at 64 KiB, since a thresholds object is tiny. For each key I look it up in the field table and take the value with toDouble(-1). I reject it unless it is a known key and a finite positive number. Rejected keys are gathered and named together in one status. The good keys are still applied, so one bad entry does not throw away the rest.

This is reported, not fatal. StartupOutcome gets a Status for it. The form passes it to reportError, and the CLI writes it to stderr without changing the exit code. The engineer still has to look at where the outcome is filled in and how the thresholds reach measureQuality. The measure-command test should check three cases. A wider "unsteady_spread_pct" turns the third grade from C into B. A misspelt "spread" leaves C and mentions the file on stderr. No file gives no message.